Two problems with how the tool reports mistakes. First, a mistyped preset or parameter name gets only a long list of every preset or parameter. The user then has to search that list for the one they meant. The error should also suggest the closest match when one exists.

Second, restoring a saved state file into a different plug-in than the one that wrote it fails with a bare status from the unit. The error should say which plug-in the state belongs to and, when that plug-in is installed, name it so the user can pass the right --plugin.

Today this file keeps its own Folded helper. It lower-cases letters and digits and drops everything else, so "Cutoff Frequency", "cutoff-frequency" and "cutoff_frequency" compare equal. ResolvePreset matches a preset by number when the text parses as an int, and otherwise by folded name. ResolveParameter matches by id or folded name, then by a unique folded prefix. On failure, both throw a UsageError that appends the full list. ApplyUnitSettings reads the state file with ReadStateFile and hands it straight to unit.RestoreState. A state from another deliverable is rejected by the unit itself, with only a status to show for it.

For the suggestions, the plugin catalog and the post command now build "did you mean" text through a shared Suggest header. It provides FoldedName and DidYouMean. I'll drop the local Folded in favour of FoldedName, so every name lookup in the tool folds the same way. Then I'll splice DidYouMean(wanted, names) between the plug-in name and the "; its presets are:" / "; its parameters are:" tail. For presets I only collect names when the input isn't a number. A mistyped preset number has no useful name neighbour, so DidYouMean gets an empty list and should return nothing. I'm assuming it returns an empty string when nothing is close; that still needs a look in Suggest. For parameters I always pass all names, because a numeric parameter name is also matched against folded names.

For the state check, the saved dictionary carries "subtype" and "manufacturer" as numbers. I'll read each one as SInt32 and reinterpret it as UInt32 to compare with the ComponentDescription fields. That needs PluginInstance to expose the description it was opened under, which is what the new Description() accessor is for. It also means whoever opens the unit must fill description_; I need to check that the open path sets it. If either key is missing or not a number, I return without complaint and let the unit's own checks report the problem. That avoids inventing errors for odd but possibly valid states.

On a mismatch, I'll walk InstalledPlugins() for a matching subtype and manufacturer. If one matches, the error names it and says to use --plugin with that name. If not, the error gives the two codes as signed decimal, the way the plist writes them. That lets the user grep the file. I prefer this to four-char-code formatting because it matches what they'll actually see in the file.

The check runs after ReadStateFile and before RestoreState. Doing it in ApplyUnitSettings, rather than inside PluginInstance::RestoreState, keeps the file name available for the message. I'm assuming ReadStateFile always yields a dictionary, since the cast relies on it; I should confirm that, or I'd need a type check first. Scanning the installed plug-ins only happens on the error path, so its cost doesn't matter.

Tests should pin down several things. A near-miss preset and a near-miss parameter name each produce a suggestion. A numeric preset miss produces none. The existing folding equivalences still resolve. A state whose subtype and manufacturer match the unit restores as before. A state whose keys match another installed plug-in names that plug-in and the --plugin hint. A state whose keys match nothing reports the signed decimal values. A state missing either key falls through to RestoreState unchanged.